The exam tests spell out the user-facing message texts as literal Chinese strings: the restore question, the "restored" notice and the "go on answering" prompt. The same texts appear again in the mock-test and task tests. Whenever a message is reworded in the application, each test that copies it has to be found and edited by hand. Until then those tests fail for reasons unrelated to behaviour, or a check that something is absent passes without testing anything. The tests should refer to the same message definitions the application uses, so a rewording is made in one place and the tests follow.

Today the exam restore test expects a Yes/No box whose text is QStringLiteral("是否恢复?"). It checks that a failed or declined restore never shows "题目已恢复". The choice-page test expects an OK box reading "点【确定】后可以继续答题" before answering resumes. All three strings are copied by hand from the application. The EXPECT_FALSE(boxes.shown.contains(...)) checks are the worst case: if the real text drifts, they keep passing while proving nothing.

The application's messages are probably being gathered into shared headers: common/messages.h for texts used by several parts, exam/messages.h for exam-only ones. The other tests already move the same way. The mock restore test uses common::msg::kAskRestore, common::msg::kRestored and mocktest::msg::kRestoreSourceMissing, and the start table uses exam::msg::handedIn(kKey). So here I include both headers and use common::msg::kAskRestore and common::msg::kRestored for the restore texts, because those are shared with the mock pages. The resume prompt becomes exam::msg::kGoOn, since it belongs to the exam only. I could keep local constants in the test support file, but that only moves the duplication. Comparing against the definitions the code displays is the point.

The assertions themselves don't change. Under the "no", "readonly" and "full" faults, and with no fault at all, the restore question is still expected, and its answer is Yes except under "no". An OK box is expected whenever the fault is not "no". For "full", the success notice must be absent. The choice-page test still expects the prompt when 开始考试 is clicked on reopening. I still need to check that the constants are exactly the texts the widgets pass to the message boxes. Otherwise the Yes/No and OK expectations would fail, or the absence checks would go hollow again.